Today every event from the desktop backend goes straight to its window. If a handler throws the platform's foundation exception, nothing catches it, and the exception unwinds out of the event delivery. That can end the application. I want the application object to catch such exceptions, report them, and keep running. I also want telemetry to be able to hook that reporting, so a crash reporter can record these failures.

Right now the GTK desktop code calls window->sendEvent (or target->sendEvent) directly for mouse, scroll and key events. No single place sees every event, so no single place can catch what a handler throws. I'll give Application a sendEvent that hands the event to event.window(). It wraps that dispatch in a try/catch for foundation::Exception only. What it catches goes to reportException, which by default prints name and reason to stderr. Other exception types, such as std::runtime_error, keep propagating, since they aren't the platform's to swallow. The GTK call sites then switch to Application::shared()->sendEvent. I'll also include Error.h and forward-declare Event in the header.

A virtual override or a delegate method would fit the code's style. But the crash service needs to intercept process-wide, independent of any delegate, and possibly from another thread. So I'll keep both implementations as function pointers in std::atomic globals. Exchange functions return the previous pointer so a replacement can chain to it, and passing null restores the default.

The crash service gets its own atomic exception handler and a hook for reported exceptions. Its comments say it skips the handler when a debugger is attached. How it installs itself through the exchange still needs a look.

Tests should check three cases: no exception means no report, a platform exception is reported and goes no further, and a std::runtime_error escapes. The event reaches the first responder each time. A chained send replacement should still reach the window.